Several graph tests put a conditional assertion on one line, with an if and an EXPECT_EQ and no braces. This is in the cross-hair checks of GraphCases.DrawsAxesBandsLegendAndCrossHair and in the step-button layout loop of ProtocolGraphTest. gtest's EXPECT macros expand to more than one statement, and some compilers and linters warn about the dangling-else risk when they sit under a bare if. These sites should be brace-wrapped so the test file builds cleanly and stays readable. The checks themselves must not change.

At present the cross-hair test runs two checks only under conditions, each written as a bare single-line if. The first checks the horizontal cursor row's midpoint pixel, and only when cursorRow->y is above plot.bottom. The second checks the computed cursorX, and only when c.cursorAt is non-negative. The protocol test does the same inside its loop over the ten step buttons: for i < 3 it checks the rectangle from where(3310 + i) and streams i as extra context. EXPECT_EQ expands to a switch/if construct, so a bare if around it can draw ambiguous-else warnings, and the `<< i` suffix makes the one-line form harder to read. I'll give each of these three ifs a braced body with the assertion on its own line.

The conditions, the expected values (such as CRect(131 + 39 * i, 300, 151 + 39 * i, 314) and the rounding expression for cursorX) and the streamed messages must stay exactly as they are, so the test behaviour is the same. I leave the unbraced for loop over the hidden control IDs alone, because it is a loop, not an if. Other bare-if assertions may exist elsewhere in the file and still need a look. No new test is needed; the existing cases should pass unchanged, and a build with warnings enabled should stop flagging these lines.